The draw-profile chart is hard to read. Its depth axis is labelled with plain ASCII "ug/cm2" instead of "µg/cm²", and the value axis has no label at all. The contamination depth set in the data does not appear anywhere on the chart. While drawing a profile with the mouse, the user cannot see the exact depth and concentration under the pointer. The chart should label both axes properly and shade the contamination layer from the surface down to its depth. The status bar should show the pointer's depth and concentration as the user drags.

Right now the draw window's constructor sets up Chart3 inline. It sets a white background, the x label "Depth (ug/cm2)" and hidden grids and legend. It adds two graphs: SeriesAmostra in red with a red brush and SeriesReference in black, both with adaptive sampling. The y axis gets no label. Nothing draws the contamination depth. Nothing reports the pointer's position either, so the user has to guess values from tick marks while dragging.

I plan to move that setup into a shared helper in a chart_figures header. The main chart is also gaining labels, a legend rule and a readout, so the look belongs in one place. The constructor then only takes the graphs from it and keeps its SeriesAmostra and SeriesReference members. The x label becomes "Depth (µg/cm²)" and the y label "Concentration". For the contamination layer I want a QCPItemRect named "ContaminationLayer" rather than a third graph. A rect runs cleanly from x = 0 to the depth and fills the whole value range. It can also be hidden when the depth is zero without disturbing the graph count, and the existing tests expect two series. On redraw of View::DrawProfileChart the rect becomes visible only for a positive contamination depth, and its topLeft and bottomRight x coordinates are set to 0 and that depth.

The readout is a QLabel "StatusDrawReadout" that the mouse handler updates while drawing. Its text reads "<depth> µg/cm², <concentration>", and it must use the same coordinate conversion as the drawn point so the two agree. One edge case is the locale decimal separator: the test parses with toDouble, so I should check that the readout uses a '.' in the test setup. The band has to stay behind the series, and it must not push the white pixels outside it away from white.

The test should pin down both axis labels and that the band starts hidden. After setting contaminationDepth to 0.4 and redrawing, it should check that the band is visible with x from 0.0 to 0.4. It should also render the pixmap and check that a pixel at depth 0.2 is not white while one at 3.0 is white. For the drag test, it should split the readout on " µg/cm², " into exactly two parts, near depth 3.0 and concentration 0.5.